The roll-case test file doesn't match the project's formatting style. There is a stray blank line splitting the standard includes, and one entry in the roll-case table is spread over several lines even though it fits on one. Clean these up so the file passes the formatter and stays consistent, with no change in behaviour.

The test file includes gtest, then ostream, a blank line, and vector. That blank line splits the standard headers into two groups for no reason. An include-sorting formatter treats blank lines as group boundaries, so it would never merge them. Dropping the blank line makes ostream and vector a single sorted block.

In the kRollCases table, the "SizeOfAllOnesCountsUnsigned" entry is broken one field per line. Its neighbours "LargeMessageFirst" and "EmptyMessagesShareAFile" each sit on one line. This entry fits on one line too, so I collapse it to match them. Its values stay the same: a 5 * kMiB limit, false, sizes {0xFFFFFFFFu, 1}, and expected groups {{0}, {1}}. The case still checks that an all-ones size is counted as unsigned. I leave "UnicodeFileGrowsPastTwoGibibytes" multi-line, since it probably doesn't fit. Nothing is renamed or reordered, so the test-case names and their order are unchanged. The existing suite is the only check needed, and it should pass exactly as before.